Too many narrow level spans get no linear fit today, so they miss the fast linear kernels. The fit should use finer fixed point and larger gains. The plain linear kernel must then still match the AVX2 kernel byte for byte, for any gain and offset.

Right now steadyRowLinear computes source[i] * gain + offset in int32. It relies on the fit to keep that sum inside int32, then shifts right by linearShift. The fit is about to change: linearShift moves to 22 and largestGain grows to just under 2^24, so a fit only needs the final sum to lie within int32. With a gain that large, 255 * gain alone can pass INT32_MAX even when a negative offset brings the sum back into range. In the scalar code that is signed overflow, which is undefined. The vector lanes just multiply modulo 2^32.

I will form the product and the sum in uint32, read the result as a signed 32-bit value, and then do the arithmetic (floor) shift. Widening to int64 would avoid the overflow too. But its results would differ from the AVX2 lanes whenever the true sum leaves int32, and the AVX2 test is about to feed arbitrary gains and offsets and expect the plain kernel's bytes. Wrapping is the behaviour both kernels have to share. Working modulo 2^32 matches the vector lanes for any fit, and for a valid fit it gives the same result as the true sum. The clamp to 0..255 stays as it is.